The registry store has two problems with other processes. First, if a wait for the lock runs out once, the store stops waiting until it next gets the lock. When another program holds the lock through a long batch but saves and hands it on, our later saves, including the one at shutdown, give up at once instead of waiting. Second, after a process writes one hive, a change another process made to a different hive just before can stay hidden from reads. Both should behave: wait again once the lock changes hands, and never hide another process's writes.

Today a wait that runs out calls LockMissed, which sets lockStuck. WaitLimit then returns zero until some write gets the lock and clears the flag. The idea is sound: don't stall every access on a lock another program keeps for good. But it also treats a lock that is only busy as held forever. If the other program is in a long batch, commits midway and later lets go, SavePending with a long wait still gets a zero limit. It gives up before the lock is free, and a shutdown save is lost. I want the stuck state to end when there is evidence the lock has changed hands. The change counter gives me that. I'll record it as stuckGen when the wait runs out, and in WaitLimit clear lockStuck once ReadGen differs. I only read it when lockFd is valid, since the counter probably lives in the lock file. WaitLimit stops being const as a result. The report stays once-only, because ReportErrorOnce still guards it.

The second bug is in Settled and at the end of a batch. After saving under the lock, both stamp every hive with the new generation and refresh lastCheck. That includes hives they never reloaded. Suppose process b writes HKEY_LOCAL_MACHINE and then a writes HKEY_CURRENT_USER. In a's write, only the user hive is reloaded, yet the machine hive is marked current too. a's next read of it never looks at the file, so b's value stays invisible until the once-a-second check fires, or longer if lastCheck keeps being refreshed.

The fix is to tie "current" to the moment the lock was had. A new LockTaken reads the counter into lockedGen before bumping it, and replaces the bare BumpGen calls at each place the exclusive lock is taken. ReloadLocked reloads a hive under the lock and stamps it with lockedGen and a fresh lastCheck. Settled then moves only hives whose validGen equals lockedGen to the new counter. Nobody else could write between the reload and our save, so those are truly current. Any other hive keeps its older stamp and is checked by the next access. I considered reloading every hive on each locked write, but that costs a file check per hive per write. This keeps the check lazy.

Batches need the same care. When a batch starts without the lock, its hives are reloaded the ordinary way, because its changes wait for the lock and nothing is current as of a lock. At the end, the generation update happens only if batchLock is held. Without the lock, another process may have written during the batch, so nothing is marked current.

Separately, I'm moving the key tree (Key, CaseLess, SerializeKey, EraseKeyAt, ApplyValue and Change) into a header of its own, which this file includes. That keeps this file about locking and files. Other code that uses the tree will need a look to make sure it includes the header.

Tests should pin down two things. First, a loop where b sets a machine value and a then sets a user value, after which a must read b's machine value. Second, a forked holder in a batch that saves midway and keeps the lock. Our first write runs out its short wait and reports once. A SavePending with an hour's wait must still be pending after the holder's save, then succeed once the holder lets go. Both values must end up on disk, and the lock must be reported exactly once.